Every small COM-style object we hand across the VST3 boundary on Linux, such as the offered run loop and the host-side timer handler, carries its own copy of queryInterface, addRef and release plus an atomic counter. These copies are identical and easy to get subtly wrong. I want the reference counting and interface lookup written once and shared, with no change in behaviour for plugins or hosts.

Right now OfferedRunLoop implements Linux::IRunLoop and hand-writes the FUnknown plumbing. Its queryInterface answers for FUnknown::iid and IRunLoop::iid, calls addRef, and otherwise nulls the out pointer and returns kNoInterface. Its addRef and release work on a std::atomic<uint32> that starts at 1, and release deletes the object when the count reaches zero. TimerHandler in the host run loop file holds the same block, differing only in the interface iid. I want a CRTP base, RefCounted<Derived, Interface>, in its own ref_counted header. Making it templated on the derived class lets release delete through the concrete type. That way TimerHandler's private destructor is reachable through a friend declaration, and there is no need for a virtual destructor on the Steinberg interface.

The base has to keep the same semantics. The count starts at 1, the count update stays atomic, and the iid check covers both FUnknown and the single derived interface. Each class then declares friend RefCounted and drops its own atomic, along with the atomic and funknown includes. OfferedRunLoop probably still gets the Steinberg types it needs through iplugview.h. A test should check a few things: a new object reports a count of 1, a queryInterface for FUnknown or the interface bumps the count and returns this, an unknown iid gives kNoInterface and a null pointer, and the last release destroys the object.